The console program refuses algorithm 2, the Zak matrix formalism, even though the input files accept it. Users who pick it get an error instead of a reflectivity curve. Once the Zak formalism computes, the console needs the same end-to-end guard the full matrix formalism has. On random rough isotropic stacks with the resolution kernel, `-refl` with algorithm 2 should print the Parratt curve to the last printed digit, just as algorithm 1 does. Otherwise a regression in the Zak path through input parsing, slicing and resolution folding could pass unnoticed.

Today the console test writes each random stack twice. One copy uses algorithm = 0 and the other algorithm = 1, and each runs with `-refl`. The test then checks that the matrix curve matches the Parratt curve point for point: qz must be equal, and intensity must agree within 1.5e-6 relative. That tolerance is one unit in the sixth printed mantissa decimal. The first sample is skipped because it lies below 1e-4 rad, where the matrix path clamps the angle and Parratt does not. Algorithm 2 is never exercised, because AlgorithmAvailable returns false for it and the layer step refuses it. That is about to change: AlgorithmAvailable will return true for everything, and EvaluateAngleSample gets a case that calls ZakStack.

For isotropic films the magnetic terms vanish, so Zak should reduce to the same exact Parratt result that the full matrix gives. The existing comparison therefore carries over unchanged. I could write a second test, but that would duplicate the stack generator and the Parratt run. Instead I'll run Parratt once per stack and loop the matrix run over algorithms 1 and 2. I'll reuse the single "matrix.all" file, rewritten each iteration with the algorithm number. I'll also add the algorithm number to the failure message so a mismatch says which formalism broke. The test is renamed to MatrixFormalismsEqualParrattOnRandomRoughStacks, and the comment about the qz = 0 sample now speaks of the matrix formalisms in general.

Edge cases stay as they are: the skipped index 0, the 36-point size check against Parratt, and the exact equality of the qz column. The tolerance stays at 1.5e-6 as well. Zak is first-order in the magnetic terms, not in the optical constants, so for nonmagnetic stacks I expect no looser agreement. If it fails, that points to a real discrepancy, not to a tolerance problem.

Elsewhere, the refusal table loses its "Zak" entry, because algorithm 2 no longer throws. The asymmetry-driver refusal test needs a different trigger: a general tensor with e22 = 0 under algorithm 1, which has no modes. The header comment on AlgorithmAvailable must say that all three compute. Magnetic behaviour is tested at the engine level, against circular dichroism of one film, not here. This console test pins down only the nonmagnetic equivalence through the whole program.